The upgrader reads whatever the server sends for the file list and for each file, with no size bound. A broken or hostile server can therefore push an enormous reply or a list that balloons in memory when parsed. The list reply and its entry count need bounds, and file replies should be refused once they exceed the listed length. A clear error should tell an oversized reply apart from a network failure.

Today _download only takes a URL, an output Binary and a timeout. It calls m_http.get and, on any failure, reports "网络请求失败或超时". check() then hands the whole body to Json::parse and builds an Array<Any>. Nothing stops a gigantic body from being buffered, and nothing stops a modest body such as "[{},{},…]" or "[0,0,…]" from expanding into far more parsed objects than its byte size suggests. I add a limit parameter to _download and set it with m_http.setReceiveLimit, so an oversized reply is cut off while it arrives rather than after. When m_http.replyTooLarge() reports this, the error reads "回复过大".

The list gets a fixed byte cap, MAX_LIST_BYTES, and an entry cap, MAX_LIST_ENTRIES. Before parsing, I count '{' bytes and the structural bytes '{', '[', ',' and ':'. I reject the list if the object count exceeds the entry cap or the structural count exceeds 16 times it, so that the flood of bare values is caught. I also keep a post-parse check on items.count().

For a file, a body longer than info.length can never pass verification, so its limit is the listed length plus REPLY_HEADER_ROOM. A negative length is clamped to 0, and the sum saturates at INT_MAX. The header comment for check() needs to state the new failure.

Tests should cover three cases. Lists with too many "{}" entries and lists of bare zeros should both fail with "文件列表过大". A scripted server advertising a gigabyte body should fail with "回复过大", and the bytes it has sent should stay below twice the list cap.